The reader micro benchmark still measures the one-window-at-a-time ReadRows call. The production window loop no longer reads that way: every run, even on one thread, goes through the window feed, and the tests now check the feed against a separate reference reader. So the "read the whole file" number no longer reflects the path real runs take. I want this benchmark to time the reading that production actually uses, run on a single thread, so that parsing cost stays comparable over time. It should keep reporting bytes processed and rows per second.

Today BM_ReadRowsWholeFile opens the sample file, skips the header and maps the headings. It then calls ReadRows with an explicit window index m until it sees endOfFile or a short window, adding up the rows read. ReduceWindows has dropped that call. It builds a WindowFeed from the reader, the columns, the window size and a thread count, pulls windows with Next, and stops when fewer than 2 rows come back. The data-reader tests and the threading comparison have moved off ReadRows too. ReadRows is probably about to leave the public reader, and in any case it is no longer what runs. Keeping a benchmark on it means tuning a path nobody uses.

I will construct the feed the same way, with a thread count of 1. One thread isolates parsing into the arrays from any overlap with window processing, and it keeps the figure close in meaning to the old one. I could run the whole ReduceWindows instead, but the next benchmark already covers the full window loop, so this one should stay pure reading. The loop no longer keeps m or checks for a short window itself. The feed tracks the window position and flags the end, so I loop until fed.endOfFile and add fed.rows each time. That matches how the test helper ReadAll now drives the feed.

After the last window I must call Finish before CloseDataFile. Finish returns the data-quality facts and probably also winds down the feed's worker. Skipping it could leave the feed unfinished while the reader closes underneath it. Errors still go to SkipWithError through the existing catch. I am renaming the benchmark to BM_FeedWholeFile and updating the header comment to say it is the feed on one thread. Checking this means running the benchmark at 100000 rows, confirming it is not skipped with an error, and confirming the rows counter reflects the file's rows rather than stopping early.